The watch command only prints and records readings. It needs to serve as the site gateway. Each reading it takes should be published to an MQTT broker. A resistance alarm should be raised when the detector's reading goes above a limit and cleared again when it drops back. Each such change should show in the watch's output (plain, CSV and JSON) and in the record, so operators see it wherever they look. An alarm that stood when the last watch ended should still stand when the next one starts.

Today the Printer writes one line per outcome. The JSON form is built by hand inside Print as a string: time, port, address, operation, result, value (a number, "OL", or null) and unit. The stamped plain prefix is built inline too. Nothing outside the printer can get a reading in structured form. The gateway in the Session needs exactly that object to publish. An alarm message needs the same value rendering plus a state and a limit.

I'll expose two builders in the header. One returns the JSON reading object without the frames, and the other builds the alarm message with time, address, state, value and limit. I'll also add an AlarmChange struct that carries the reading, the address, raised or cleared, the limit in ohms and the time. The printer, the record and the gateway each consume it, so all three agree. The strings "alarm", "raised" and "cleared" become shared constants. The record's RaisedAlarms reads them back to restore alarms that stand, so they must not drift between writer and reader. Rather than write a second JSON serializer, I'll move the string building out of Print into JsonFields and JsonValue and parse the result into a QJsonObject. That way the published object carries the same fields as --format json. LimitText formats the limit with 12 significant digits, so "20" and "4.5" come out with no trailing zeros.

PrintAlarm needs all three formats. The plain line reuses the stamp with "alarm" as the operation, and CSV and JSON put the state in the result field. Tests should pin down the exact alarm JSON keys, an over-range value written as "OL", and a raised alarm surviving across runs for the same port.